The tests for the built-in MIDI script and the bundled example scripts are harder to maintain than they need to be. The example-script test walks the examples folder with POSIX directory calls and reads each file by hand. The mod-wheel and pitch-wheel tests repeat the same set-then-check steps, and one check copies the exact curve formula the script uses. I want these tests shorter, portable, and focused on behaviour a user would notice: the end points of each controller, and that the cutoff sweep is exponential. The test helpers around them are being tidied at the same time, so the tests should keep working alongside those changes.

Right now `ExampleScriptsLoadCleanly` opens `resources/examples` with `opendir`/`readdir` and filters names by slicing off the last four characters. For each `.lua` file it reads the text through a `std::ifstream` and passes it to `UserScript`, which writes it into the user scripts folder, and then it calls `closedir`. That is a lot of code just to place files in a folder. It depends on `<dirent.h>`, and it also depends on `<fstream>` arriving from somewhere. The shared fixture header is dropping `<fstream>` in favour of `<filesystem>`, so this reading code would probably stop compiling or only keep working by accident.

I'll switch to `std::filesystem::directory_iterator` and match on `path().extension() == ".lua"`, which states the filter directly. Instead of reading each file and writing it back out, I'll `copy_file` it straight into `ScriptsFolder(m_user)`. Nothing goes through `UserScript` any more, so I have to call `create_directories` on that folder first. One edge case: `copy_file` throws if the target already exists. That only works if every test starts with a fresh user folder, which the scoped-folder fixture probably provides, but I should confirm it. The `examples` count and the `EXPECT_GE(examples, 3)` floor stay as they are, so an empty or moved examples folder still fails the test.

The two controller tests are really one table. Each step sends a MIDI message, then reads one parameter and compares it with an expected value. I'll merge them into a single test with an array of cases holding status, data1, data2, the `MarrowfinParam` to read, and the expected value. Each assertion gets the message bytes streamed in hex, so a failure says which message caused it. The cases are mod wheel 0 giving 50 and 127 giving 12000 on `kParam_FilterCutoff`. Then controller 2 at 0 must leave the cutoff at 12000, which only works because the cases run in order after the 127 case. For `kParam_PitchOffsetSweepable` the cases are pitch wheel 0/0 giving -2, 127/127 giving +2, and 0/64 giving 0.

The mid-point cutoff check currently reproduces `50 * pow(240, 64/127)` with a 0.01 tolerance. That just restates the script's formula, and any change to the curve constants breaks the test even if the sweep still behaves well. What matters to a user is that the sweep is exponential, so the middle of the wheel sits far below the linear midpoint of about 6 kHz. I'll send mod wheel 64 and require the cutoff to be above 700 and below 850. That band contains the current curve's value and rules out a linear mapping. With no `pow` call left, `<cmath>` can go.

I'm dropping the pitch-wheel case at 0/96, which checked 4096/8191·2. Together, the −2, 0 and +2 points already cover the range, the centre, and how the two data bytes combine. The exact fraction of an interior point is again the script's arithmetic rather than behaviour a user would notice.

In the fixture, `MakeFolder` becomes a static `create_directories` call, and the separate `WriteFile` member goes away. `UserScript` and `LocalScript` now call `TB::ScopedTestFolders::WriteFile` directly, so none of the code in this file may rely on the old `WriteFile` member. The tests should pin down the controller end points, that an unrelated controller leaves the cutoff untouched, and the exponential shape in the middle. The example scripts should still load without errors, and there must be at least three of them.